When the program cannot write its output, it prints "写入 标准输出 时出错" and exits with status 2. The message does not say what went wrong. A user whose disk is full, or whose output pipe was closed by the reader, gets the same vague line. For these two common faults the message should name the cause after the full-width colon: "磁盘空间不足" when the disk is full and "管道已关闭" when nobody reads the pipe. Users need this to fix the problem without guessing. The exit status stays 2, and the existing broken-output tests should pin the new wording.

The parameterised BrokenOutput test runs the program with its standard output broken in one of three ways: a full disk, a closed descriptor, or a pipe nobody reads. It checks only that the exit status is 2 and that stderr contains "写入 标准输出 时出错". So the tests would pass even if the message stayed silent about the cause. The reporting code probably drops the errno at the point where it builds this message. I still need to look there, and teach it to map the full-disk error and the broken-pipe error to readable Chinese text joined by "：".

On the test side I am adding a reason field to BrokenOutputCase, defaulting to an empty string, and searching stderr for "写入 标准输出 时出错：" followed by that reason. The default keeps cases that don't name a cause, such as the closed-stdout runs, --help and --version, asserting only the prefix. These cases now also require the colon. So every failure path has to emit the colon, even when it has no friendly reason. The message code must always append the colon and some text, possibly a generic system description, for unmapped errors. I could have added a separate boolean for "reason expected", but an empty default string says the same thing with less noise.

I am putting the full-disk text in a shared constant, kNoSpace. It is used by ResultOnFullDisk and EndlessBatchOnFullDisk. The pipe case gets "管道已关闭" inline. One subtlety is that a broken pipe normally kills the process with SIGPIPE before any message is printed. The pipe case already expects exit 2 with a message, so SIGPIPE is probably already ignored. I should confirm that, or EPIPE will never reach the formatter.

The full-disk JSON cut-list and help cases keep no reason here, so the test pins only the batch and plain-result paths. The tests should assert the exact reason text for ENOSPC and EPIPE, and the colon-joined prefix everywhere else. Exit status 2 stays asserted for every case.